Several test files carry their own private copies of the same small test helpers. The encoder tests and the destination tests each define an identical function that runs a callable and returns the HRESULT of any ComError it throws, or S_OK. Two desktop capture test files each define the same pixel-pattern image generator. These copies can drift apart, and every new test file is tempted to add another. The wanted outcome is one shared home for these helpers, used by all the test files, with every test behaving exactly as it does today.

In the encoder test file, a local errorOf sits in an anonymous namespace. It takes a std::function<void()>, calls it, catches a ComError and returns e.Error(), and returns S_OK if nothing throws. The destinations tests hold a copy of it word for word. The two desktop tests each hold the same pattern(w, h), which fills an RGB32 image with a fixed formula. Nothing is broken. This is only duplication, and the aim is that all four files use the same implementation, so an expectation like E_NOT_FOUND or E_FAIL always means the same thing.

I plan to put both helpers in a shared support header under the test namespace, as test::ErrorOf and test::Pattern, and include support/helpers.h at the top of each file. A base fixture would also work, but some of these tests are plain TEST and others are TEST_F, and a fixture would not cover the free function showPicture, so free functions are simpler. In this file I delete errorOf and change each call site to test::ErrorOf: the loop over unknown MIME types, the loop over failing encodes, the webp case, and the 70000-wide GIF case. The screen-copy file already sits inside tarvo::test, so the qualified test::Pattern still resolves there. The encoder file uses namespace tarvo, where test:: refers to tarvo::test. I should confirm the header puts the helpers there.

The shared version has to keep the exact behaviour. It must catch only ComError and let any other exception reach gtest. It must return S_OK when nothing throws. Pattern must keep the same formula and format, because the screen-copy test compares captured pixels against it. No new test is needed. The existing expectations, now run through the shared helpers, are the check.